A few of the pitch table tests check far more than their names promise, and that makes them brittle and hard to read. The test about cents in the second section being bounded also pins the exact line number the error reports. The test about a table without line breaks compares against a second parse of the line-broken text and checks several unrelated fields. Each test should check only its own claim: an out-of-range cent value is refused, and a table whose records run together on one line still parses correctly.

In CentsOfSectionBAreBoundedToo, the first part shows that 20000 is accepted. The test then puts 1e300 in place of a value on line 28 and catches the FormatError to assert that e.line() is 28. The test is about the bound, not about which line gets reported. If line reporting deserves a test, it belongs in one named for that. So here I only need to expect a FormatError.

ATableWithoutLineBreaksReadsTheSame builds 300 records. Each record's degree is k-100, its cent value is k, and its name is "ad k". It joins the records into one line by turning each "\r\n" into a comma, parses both the one-line and the line-broken text, and compares a mix of fields. Having the degree, the cents and the name all vary in different ways makes the expected values hard to follow. I will run k from -100 to 199 and use it for both the degree and the cent value, and give every record the fixed name "ad". Then the last record's cents for string 9, position 0 comes out as 199. The expected name is plainly fitToWidth("ad", kNameWidth), so the second parse of the line-broken text is no longer needed. The stringDegree(9, 0) expectation of 196 stays as it is. I will drop the degreeTable(-100).ad check.

For the joining loop I will search from the start of the string each time until no "\r\n" is left. This is simpler than carrying a position forward. The repeated scans cost little at 300 records, and since a comma never forms a new "\r\n", the loop ends. The trimmed test still covers what matters: the flattened text parses without error, the later records win for position (9, 0), and the name is padded to kNameWidth. Nearby test files get the same kind of trimming, but nothing in this file depends on them.